Both programs show every text in Japanese and nothing lets a user choose otherwise: the capture window's buttons and system menu, its clipboard message boxes, and the region selector's title. A user who does not read Japanese needs English. Setting `LANGUAGE=en` in the SETTING section of setting.ini should switch both programs to English, while a missing or different value keeps Japanese. The English captions are longer, so the capture window must still show every button in full. Texts must read correctly whatever the system locale is.

Today the capture window fixes its language in a constant, `kLanguage`, set to Japanese. It places its five buttons from a fixed table, `kButtons`, whose last button sits at x 280 with width 60. The selector ignores the SETTING section entirely. The end-to-end test `JapaneseTextsReadRightUnderAnyLocale` reflects this. It starts the program with the default cells settings and checks the five Japanese captions and the window title. It then opens the selector and checks its Japanese title. Nothing in it could catch an English mode, and nothing checks that a caption fits its window.

The root change is that the language becomes a setting. Settings gain a language field that defaults to Japanese, and only "en" selects English. The selector must read LANGUAGE alone out of SETTING while still ignoring keys like HOST and INTERVAL. The capture window takes its language from `session.settings.language` in place of the constant. It builds its captions from the shared text table for that language, lays the buttons out from the measured captions, and widens itself when the row of buttons needs more room.

I could write a second end-to-end test just for English. I would rather turn the existing one into a table of cases, one with no extra settings text and one with `LANGUAGE=en`, and run the same checks on each. That keeps both languages held to exactly the same claims. Each case starts the programs fresh, is labelled with SCOPED_TRACE, and ends with EndPrograms so the next case starts clean. For this, `CellsSettings` has to accept extra settings text appended to what it already writes. I also need a copy-address helper that returns the confirmation box's caption and text, not just the confirmed address. Whether `CopyAddress` already exposes that needs a look.

The test should pin down several things per language. It checks each button's caption and that each button's right edge, mapped into client coordinates, does not pass the client area's right edge, which is what catches a window left too narrow for the English row. It checks the copied-to-clipboard box's caption and text, "確認" with its Japanese message or "OK" with "Copied to the clipboard", and the selector's title. The window title is English words in both languages and must stay `kCaptureTitle` either way. Unit tests elsewhere cover the finer points: values other than "en", the width arithmetic, and the Japanese capture caption having no space before the key.